When an application using the printer library starts a child process, the child inherits the printer connection's descriptor. That keeps the printer connection open even after DisconnectPrinter. Child processes should never inherit the connection, whether it is serial, parallel, USB or network.

The openers open the connection without close-on-exec. openDeviceSerial uses O_RDWR, O_NOCTTY and O_NONBLOCK. openDeviceParallel uses O_RDWR and O_NONBLOCK. The USB search uses O_RDWR, O_EXCL and O_NONBLOCK. The Ethernet socket only sets SO_REUSEADDR. So any exec'd child holds a copy of the descriptor, and the device stays open after we close our own copy.

I'll add O_CLOEXEC to each open and make the socket close-on-exec. I prefer that to setting FD_CLOEXEC with fcntl afterwards, because setting the flag at open time leaves no window in which another thread could fork. The header comments for each opener and the model overview need to say close-on-exec too.

For the test I want a helper in the test support file. It counts entries in /proc/self/fd whose F_GETFD flags lack FD_CLOEXEC. The test connects through both a serial address and a parallel address, which are mapped to a pty slave. Raw mode is needed because the parallel path does no line-end translation. For each address, ConnectToPrinter must leave the inheritable count unchanged, and the test disconnects afterwards. USB and Ethernet probably need their own coverage if the fixtures allow it.